The deploy tests never check what happens to an exclusion entry placed after an empty slot in the exclusions list. The list is meant to end at its first empty slot, so such a name should exclude nothing. Without a test, a change that scans past the gap and wrongly drops plug-ins could go unnoticed.

DeployAll consults g_folders.exclusions while it writes the plug-in files into the target folder. I believe it walks the slots only until the first one whose path is empty, but no test pins that down. I'll leave slot 0 empty, as the fixture presumably does, and copy "Vellucent" into slot 1. If the scan ran past the gap, that name would probably match both plug-in names and both would be skipped. So the test expects g_deploy.outcome.written to be 2 and both files to exist in the target.

Other tests will probably compare the target folder against the same two files, so I'll put the pair in a file-level vector in the order FilesIn returns: "Vellucent2(X64).8bf" first, then "Vellucent2.8bf". I'm checking both the written count and the folder listing so that a partial skip or a stray extra file also fails. The deploy code itself needs no change unless this test shows it reading past the empty slot.